The model writer has no way to put attachment points on a geometry. The engine is gaining tag support: a tracked point bound to bones, looked up from a "VJ_Tags" user-data array when the geometry keeps no vertex positions. Without test models that carry such records, that path cannot be exercised. The command-line tool should accept trailing "tag X Y Z" arguments and write one record per tag, bound like the nearest vertex.

The writer's geometry already holds positions, an optional skin with per-vertex indices and weights, and a list of named user-data arrays. That is enough to build a record without new model state. The record layout has to match the engine's xModelTag: the point as three float bit patterns, then the four bone indices packed one byte each with the first in the low byte, then four float weights. That makes 32 bytes. I keep the count in the array's first word and bump it with each tag. The array is made on first use, so several tags share one "VJ_Tags" entry instead of each creating its own. The binding copies the nearest vertex's skin influences. On a tie the strict less-than keeps the lower index, which matches the engine's search rule. A geometry without a skin, or an index past the end of the skin arrays, gets zero bones and weights. The engine reads that as a rigid tag.

In the tool, tags are taken off the end of argv in groups of four. I insert at the front so that command-line order is kept. They are applied only to geometries[0] of the box and figure outputs. An empty positions array would still yield vertex 0 with zero weights. A test should write a figure with a tag near the head and check that the packed bones and weights match that vertex's skin.